When the upload service answers with a 3xx redirect, curl does not follow it, nothing is stored, and the failure report does not say so. The report should name where the service pointed and the HTTP status, and state plainly that nothing was stored.

TryResult today records whether the try timed out or was stopped, the time limit, and the upload address whose secrets get masked. FailureWords::whatHappened describes refusals, unreachable services, timeouts and stops. A 3xx reply fits none of these well, because curl does not follow redirects. A redirect is really its own outcome, and the user needs to see its target to fix the configured address. So I add a redirectUrl field to TryResult and document a new phrasing in whatHappened, for example "the service redirected it to ... (HTTP 302), so nothing was stored". I do not fold the redirect into the generic "refused" wording, because that would hide the target.

The redirect target can carry credentials or query secrets just like the upload address. It probably needs masking with maskSecrets, the renamed AddressSecrets::masked, before it is shown. The code that runs curl still needs a look, since something has to capture the Location target and fill redirectUrl. Tests should pin down that a 302 produces the redirect wording with its target and status, that the target's secrets appear as ****, and that an empty redirectUrl leaves the existing phrasings unchanged.